Stream hooks are sometimes not found, or are taken from a library that no longer applies, after an engine is torn down and a new one created. The cached lookup of hook records can survive into the new engine when its context reuses the memory of an earlier one and its library list happens to look the same. Installing a native library should always make the hooks be found afresh, so reads and feof call the right functions.

The HookIndex cache keeps, per hook name, the records found by one walk of the library list, keyed by the context pointer and a signature that ListSignature builds by hashing each library's run and record count. A list that changes shape gets walked anew, but the check only proves that the pointer and the sizes agree. A new engine whose context lands in a block an earlier one used, with libraries of the same counts, presents the same key. IndexOf would then hand back the old index, whose records belong to the earlier engine's libraries. Strengthening the hash to cover record contents would put back the per-lookup cost the cache exists to avoid, so I would rather invalidate at the point where the list is replaced.

InstallNativeLibrary is that point: after it sets ctx->libraries and ctx->libraryCount, I clear every gHookIndex entry whose ctx matches, by setting its ctx to nullptr so the next IndexOf walks the list again. The helper sits below HookIndex in the second anonymous namespace, so it needs a forward declaration near the top. The signature check stays for other list changes; the comment on HookIndex should say installation forgets the indexes. Whether library removal also needs this deserves a look. A test should install a library into a context, look up a hook, install into a fresh context at the same address with same-sized libraries but different functions, and check the new function is called.